The picture settings page can store a bitmap path that the flying picture cannot read back in full. The page keeps up to 299 characters, but the flying picture reads BMPFILE with a size of 199, so a longer path gets cut and the screen saver may fly a different file or none. The banner has the same problem: the page keeps one character more than it reads back, so the banner shrinks each time the page opens. Backslashes, which are stored escaped, make both worse. Apply should store only what each reader gets back whole, and Browse should refuse a picture path that is too long.

Right now Apply passes each value through Truncated with the length of its dialog buffer minus one: kFileBuffer - 1 for BMPFILE and kBannerBuffer - 1 for BANNER. That bound comes from the edit box, not from whoever reads the key. The flying picture reads BMPFILE with size 199, and the page reads BANNER back with size 99. A read of size 99 returns 97 characters, not 98, so today's 98-character banner loses its last character when the page reopens, and again after every later apply. A backslash is written as two characters, so a plain character count overshoots whenever the text has one.

I will bound each value by the reader's size instead: a new constant of 199 for the flying picture's read of BMPFILE, and kBannerBuffer - 1 for the page's read of BANNER. The cut is made by an IniFile helper that knows the escaping, so it returns the longest start of the text whose stored form still reads back whole. Calling Truncated with a smaller number would not work once a backslash is present. Once this is done, nothing in the file needs BoundedText any more. Browse passes the same limit to ChooseFile, so a picked file whose path is too long is refused and the box keeps its old text. ChooseFile needs that extra parameter and will probably show a message when it refuses; I still need to check its other callers.

The tests should check these cases. A 197-character path is accepted by Browse, and one of 198 characters is refused with a single message box. Read with size 199, the stored BMPFILE equals the 197-character path. A banner containing a backslash is cut to 96 characters. A fresh page opens on exactly what was stored. A typed 291-character path is stored as its first 197 characters. The existing test's banner expectation drops from 98 to 97 characters.